With a screen reader running, the single-key commands (L, Page Up, the arrows, Home and the others) fire even on keys the screen reader wants. Orca uses the numeric keypad to review the screen, and Qt reports keypad 7, 9, 3, 8, 2, 4, 6, + and − as Home, Page Up, Page Down, the arrows, plus and minus. So using screen review moves the camera or resets the view. Single keys should reach the program only after the screen reader has passed on them. They should still work whatever control has the focus, and a click on the 3D view should not swallow them. Ctrl and Alt combinations should keep working as before.

Right now CreateControls gives every key in each PanelCommand a QShortcut on the window, and ViewExchange::AddShortcuts does the same for Open, Save, Back, Forward and Home. A shortcut is matched before the key event goes through normal delivery, so it fires no matter what the accessibility bridge would have done with the key. That is why keypad review keys run our commands: Home resets the view, + zooms in, and so on. The existing test even has a row saying "keypad + zooms in", and that is exactly the behaviour I need to remove.

The fix is to split the keys by route. I'll make the key list a list of CommandKey entries with a KeyRoute. Keys with Ctrl or Alt stay as QShortcut. Single keys (KeyRoute::ScreenReaderFirst) get no shortcut and instead arrive in an override of fVeltrano::keyPressEvent. There, CommandOfSingleKey finds the panel command, and m_exchange->RunSingleKey handles Home. Anything left goes to QWidget::keyPressEvent. A real key event reaches the screen reader first, which keeps the keys it uses. The matching helpers probably also have to reject events carrying KeypadModifier, since the codes alone look identical; I still need to confirm that in panelcommands. Filtering inside the shortcuts would not work, because by the time a shortcut fires, the screen reader has been bypassed.

For keyPressEvent to see these keys, the focused control has to pass them up. HotArea now ignores Left through Down, because otherwise it would use them to move the focus. The arrows and Enter still belong to the overview disc while it has the focus. The GlSurface is a separate QWindow inside a container, and once clicked it would take the focus and drop the keys. Setting Qt::WindowDoesNotAcceptFocus on it leaves the keys with the window. AddShortcuts has to change in the same way: the Home action goes into m_singleKeys and runs the same lambda, including the user-action bookkeeping and activateWindow.

Tests should cover three things. First, every shortcut row still works when the key is sent to a focused hot area, and the focus stays where it was. Second, each keypad code with KeypadModifier leaves the view state and the announcement unchanged, set up so Home would visibly change something. Third, no single key is registered as a QShortcut.